Several test sources for the Jet/Access writer don't follow the project's formatting rules. They have lines far past the column limit and one-line function bodies. Trailing comments are misaligned, and one fixture class indents its access specifier differently from the others. These files stand out in reviews. A formatter run or format check over the tree reports them, and that noise hides real changes. I want these test files brought into line with the project's formatting so the formatter has nothing left to change. No test should change what it checks or how it behaves.

In this file, the relationship test builds a table of `TRelationshipCase` entries. Each entry packs its description and a lambda into one very long line. Some other lines also run well past the limit. These include the `RelatedRows` signature, the `RelatedRecords` message constant, the `std::filesystem::permissions` calls, the `CreateTable` call in the complex-data test and a few single-statement `for` loops. The helper `Id` sits on one line. The trailing comments on `Error` and `Expected` don't line up. The other test files show the same pattern: over-long initializer lists, one-line helpers such as `LongName` and `Id`, and one fixture that writes `protected:` flush left while the others indent it by two spaces.

The cause is probably that these tests were written and edited without the formatter being run afterwards. The fix is to let the project's formatter set the layout, not to pick a style by hand. The formatter's output is deterministic, so later runs stay quiet. Hand-wrapping would leave small differences that the next formatter run would rewrite anyway. In practice I'll run the formatter over the affected test files, read through the result, and keep it unless it damages readability somewhere.

The change must be whitespace-only. In the cases table, the lambdas have to stay the same. That includes the `[null]` captures, the comma-operator tricks like `Id(r) == 2 && (r[0] = std::int64_t{7}, true)`, and the `EXPECT_EQ` calls inside the lambdas. The expected-row vectors must keep the same elements in the same order. Error strings such as the "related record is required in table 'Table2'" messages and `RelatedRecords` have to stay whole literals. The formatter moves them onto their own lines instead of splitting them, and I want that, because splitting a literal across lines would make the text harder to search for. Line breaks inside braced initializers can't change which aggregate member a value lands in, but I'll still check that each case keeps exactly four fields.

A few spots need a closer look after formatting. When a case's lambda breaks across lines, its error string and expected rows move to their own lines. That's fine, but I want each case still readable as a unit. In the mass-change file, the `Expected` member of `TMassCase` gets its type split from its name so the comment fits. That is awkward but legal, and I'll accept the formatter's choice there. The `ErrorOf` expectation in the journal test rewraps a concatenated message, and the concatenation order must not change.

The same treatment covers the sibling test files, namely the wide-table write test, the mass-change test and the journal test. This avoids ending up with only one file conforming. The fixture class that writes `protected:` differently also gets the two-space indent the others use. I won't touch production sources unless the formatter flags them. Any reflow there would need its own check.

There's no new behaviour to pin down, so the test that matters is the existing suite. Every relationship case, the complex-data test, the wide-table and mass-change tests and the journal test should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. Because the edit touches only whitespace, a review that ignores whitespace should show no difference in tokens.